The welcome page that opens from the wizard command has two picture buttons, "new" and "open", and nothing checks that they still lead anywhere. If one of them silently stops opening the document chooser or the file dialog, users land on a dead end and no test notices. I want coverage proving each button advances to the right next dialog.

The screen-lock test class already drives dialogs through a DialogScript. It records the class names of the dialogs it sees and cancels each one after any scripted action runs. startupLockThenWelcome uses it to confirm that CWelcomeDlg appears once the lock is dismissed. Nothing yet goes past the welcome page. I want a data-driven test with two rows. One pairs IDC_WELCOME_NEW with CNewDocumentDlg and the other pairs IDC_WELCOME_OPEN with CTimedFileDialog. The script's first step gets the welcome page as a CShellDialog, finds the control through GetDlgItem, casts it to QAbstractButton and clicks it. Then ExecuteCommand(ID_WIZARD) starts the flow.

I click the real button instead of calling a handler on the dialog directly. That way the test exercises the control-ID wiring, which is the part likely to break. Both casts are guarded with QVERIFY so a missing or retyped control fails clearly instead of crashing. The expected outcome is the exact sequence of the welcome page followed by the next dialog. I use QTRY_COMPARE because the follow-up dialog probably opens asynchronously after the welcome page closes. The script cancels that follow-up dialog, so no real file or document is created. The two new slots also have to be declared in the private slots section.